Importing fails when a stored folder or file name does not match the disk exactly. Stored names are GBK, often use "\" separators (folders end with "\"), and may differ in letter case from the real files, as in "Records.Data.xml" against records.data.xml. The existence check and the XML load should both find such files, and agree with each other, regardless of separator style and letter case.

Today this file has its own DiskPath helper. It walks the GBK bytes, keeps a lead byte together with its trail byte so a 0x5C trail byte is not taken as a separator, and turns every other "\" into "/". It then converts the result to UTF-8. FileExists uses it, but nothing resolves letter case, so a name whose case differs from the file on a case-sensitive file system is reported missing. LoadXml is odd: it builds the disk path, converts it back to GBK and hands that to XmlDocument::LoadFromFile, which converts to UTF-8 again. The XML library's own reading and saving knows nothing of "\" or case.

Extending DiskPath here would fix only this file, and the XML library would keep failing on the same stored names. So I want one shared resolver for stored names that handles both separators and case, and that keeps the lead/trail byte care DiskPath has now. FileExists calls it, ReadFileBytes and SaveToFile in the XML library call it, and the LoadFromFile comment documents the new contract. LoadXml then just passes the stored GBK name straight through, with no round trip. Once DiskPath is gone I must confirm that nothing else in this file uses the codec header before dropping the include. The test should pass ImportData a folder ending in "\" together with data and template names whose case differs from the files on disk, and check that the same cells still come back.